Two problems show up in the Win32 form controls. First, text typed or pasted into a text box or a combo box's edit field can hold characters the file's ANSI code page cannot store. The field keeps showing them, but they are saved as "?", so the screen, the toolkit's text and the saved file disagree. Such characters should turn into "?" in the field at once, with the caret left where it was. Second, filling a combo box with many rows while its window is shown repaints once per row and is slow. Under Wine this is noticeable at start-up, after the chooser's OK.

Today `ComboBoxAdapter` adds its rows one at a time. The constructor loops over `ListCount()` and calls `AddRow`, and each `kItemInserted` event sends one `CB_INSERTSTRING` at the event's index. When the window is already visible, as it is while start-up fills the form after the chooser's OK, each insertion makes the list repaint itself and its scroll bar. The comment I am adding gives the cost under Wine as some 20 ms a row, which adds up across a long list.

I want one batch instead. I plan to track `rows_`, the number of toolkit rows the platform list holds, always a prefix of the toolkit's list. `AddRows` gathers the missing tail, turns off redraw with `WM_SETREDRAW`, reserves space with `CB_INITSTORAGE`, appends with `CB_ADDSTRING`, turns redraw back on and redraws once. An insert at the end that is beyond `rows_` just calls `FlushSoon` and returns, so a run of appends collapses into the adapter's `Flush`. An insert anywhere else is rare, so I refill: `CB_RESETCONTENT` clears the edit field too, which means I put `combo_.Text()` back and reset `rows_` to zero. Keeping per-index inserts for the middle case would break the prefix invariant that makes the batching simple, so a full refill is the better trade. `Flush` returns early when `rows_` already equals `ListCount()`. Otherwise it adds the rows and reapplies the list selection, which still goes straight to `list_` so the edit text is not replaced.

The form window's side of this comes with it. `FlushSoon` holds redraw for the whole shown window until the flush, and `FlushNow` releases it, redraws once and re-mirrors focus, since focus is not given while the window drew nothing.

For the code-page problem, the shared helpers `WritableText` and `KeepWritable` rewrite an edit field to what the ANSI page holds and keep the caret and selection by character. I call `KeepWritable` from `TextBoxAdapter::Command` on `EN_CHANGE`, and from the combo's `Command` on `CBN_EDITCHANGE`, before the text is handed to `UserTypeText`. Rewriting the field's text fires another change notification, so a `keeping_` flag on each adapter makes that nested notification return early. The outer call then reads the rewritten text and reports it once. The name box dialog gets the same treatment; there the nested `EN_CHANGE` finds nothing left to change.

A few edge cases need care. A character outside the BMP is a surrogate pair but should become a single "?", which the test pins down by pasting an emoji. Typing after a conversion must keep the caret at the end. Code pages that hold every character mean the test has to skip. The `following()` check still comes first, so toolkit-driven text changes stay untouched.

Tests should type CJK, euro and ł characters into the comments box and check that the native text, `Text()` and the saved file all agree. They should also paste into the `cboXRes` edit field, and a dialog test should paste into the name box. For the batching, the counting helper can now count `WM_SETREDRAW` messages, so a test can check that many rows arrive in one batch rather than row by row.